The viewer settings page and the other property pages are hard to use from the keyboard or a screen reader. The text labels are not tied to the fields beside them, so their access keys do nothing and assistive tools announce the edits without a name. The browse buttons next to the browser and text viewer commands are announced only by their caption, so a user cannot tell which one picks what. The page also still offers DDE service controls, but this program has no dynamic data exchange, so those controls do nothing useful. The labels should name and focus their controls, each browse button should have a distinct spoken name, and the dead DDE controls should go. The settings themselves should stay in the settings file.

Right now AddLabelled and AddCommand create their captions with MakeControl<QLabel> as stand-alone labels. Nothing connects a label to the control it describes, so an "&" in the caption has no effect and a screen reader gets no name for the edit. The browse buttons from MakeBrowseButton all carry the same kind of caption, which means "Browse…" is spoken twice on the viewers page with nothing to tell the two apart.

For the labels I'm switching to MakeBuddyLabel(parent, label, control), which sets the control as the label's buddy. The main window needs the same fix, so its builder will use the same helper. The awkward case is AddCommand, because it adds the label to the layout before it creates the QLineEdit. I have to create the edit first, then add the buddy label, then lay out the row, so the visual order stays the same: label above, edit and button below. AddLabelled already gets the control passed in, so there it is a simple swap.

For the buttons I could derive a spoken name from the label text. But that text comes from the language tables and is swapped whenever texts are applied, so a derived name could drift or be built before the texts are loaded. I'll give AddCommand a browseName parameter instead and call setAccessibleName with it. Fixed strings like "Choose web browser" and "Choose text viewer" fit with what the main window does for its own browse buttons ("Choose input files", "Choose output folder"). These names are English only. That is a known limitation, but it beats having the same name on every button.

For DDE, the page builds a useDde checkbox, a DdeService combo filled from kDdeServices with a free item whose text comes from language entry kDdeOtherItem (369), and an "other" edit. Two cross-wired binders keep ddeServerName in sync. None of this does anything on this platform. I'm deleting the controls, the kDdeServices table, kDdeOtherItem and DdeServiceIndex. I'm not touching settings.useDdeToViewHtml or ddeServerName, so existing settings files still round-trip their values; a short comment will say this. The Control enum entries for DdeService and friends may still exist elsewhere. I need to check whether anything else, such as text tables or control lookups, still refers to them, and whether an unused QComboBox include is left behind.

Mnemonics are now live on these labels, so they can clash with the ones on checkboxes and buttons. The new AssignMnemonics pass, which treats a label as having a caption only when it has a buddy, is meant to settle that. That is also why the buddy link matters beyond screen readers. The main window destructor will also disconnect its line edits from the window, because an editingFinished signal while the window is being torn down could reach fields that are already gone. That sits next to this work rather than being part of the page itself.

For tests, the existing sheet test that drove the DDE combo (picking "Opera", then typing "Firefox" into the free entry) no longer has a target. I'll rewrite it to edit TextViewerCommand and check that Apply writes viewTextCommand while browserCommand, changed elsewhere, is left alone. More tests should check that each label's buddy is the control beside it and that its mnemonic letter is unique within the window. They should also check that the two browse buttons have different accessible names, and that the page no longer contains a DdeService control.